The player cannot play a single track out of a CUE sheet. Albums are often ripped as one long audio file plus a CUE sheet that marks where each track begins. When such a track is asked for, today the whole file plays from its start. It should play from where the track begins, and its position and length should be those of the track. If the sheet puts a track's start past the end of the file, the open should fail with a message that gives that start time.

Today the preroll only takes the pipeline to paused at the file's start. `Run` waits on the bus until the preroll finishes, and then returns, or throws once the deadline passes. Nothing moves the media anywhere else before it is heard. The media layer is starting to resolve a CUE track to its underlying file and to keep the track's span on the reading. So, after the preroll, the pipeline also has to be placed at the track's start before playback begins. Otherwise the first instant heard would be the file's opening.

I am giving `GstPreroll` a second step, `StartAt`, to run after `Run`. It does a flushing, accurate time seek and then waits on the bus for `ASYNC_DONE` from the pipeline itself, or an error, under the same deadline and stall bound. The alternative is to seek later, from the player once it is open. That would let the file's start leak out, and the wait would escape the open's bound. Before seeking, I query the duration. If it is known and the start is at or past it, I fail with "Its track begins at m:ss, after the end of the file", formatted with snprintf, which needs `<cstdio>`. A refused seek fails with its own message.

Edge cases are an unknown duration, where the length check is skipped and the seek decides, a deadline already passed, and `ASYNC_DONE` messages from child elements, which must be ignored. Tests should pin down that playback starts at the track offset, the error text for a start past the end, and the stall reported when no `ASYNC_DONE` arrives.